The app's menu items are about to get keyboard access keys, which puts "&" markers into their text. Our test helpers compare and print the raw text, so they will break. Descriptions and lookups by title should match what the menu actually shows, so tests stay readable and stable whichever letter gets marked.

Today describe builds each line from action->text(), and findItem compares action->text() with the title it is given. Once the menu controller marks access keys, a title like "&Preferences" stops matching "Preferences". An item whose own text holds an "&" becomes "&&", so described lines would show markup instead of the label. I want one helper, declared in the header beside describe and findItem, that turns stored text into the shown text. It should turn "&&" into "&" and drop a lone "&". Both describe (through itemLine) and findItem should go through it. I could instead strip the markup at each call site in the tests, but that repeats the rule everywhere.

There are edge cases to handle. A trailing lone "&" has no character after it, so it should just end the text. "&&" must give exactly one "&", not remove both. A test should pin down a doubled ampersand, a marked letter, and findItem finding an item by its plain title.